In the sparse thinning passes, every sub-pass that runs on the thread pool makes two rounds of work. One round tests the changed words. A second round then applies the removals, one part of lines per task. The removals are only a handful of word writes next to the tests, so the second round of thread dispatch costs more than the work it spreads. The removals should be made cheaply on the calling thread, and the thinned mask must come out exactly the same.

Right now `ThinSparse` has a `remove` lambda that walks `now[p]` and clears `c.Removed` bits in `mask.Line(c.Y)[c.I]`. On the threaded path, when `rounds` exists and `count >= kShared`, it runs `test` over the parts and then runs a second `rounds->Run` just for `remove`. On the single-thread path it runs two loops. Each change is one AND into a word, and there are at most as many as the tests just produced. So the second synchronised round across the workers is mostly overhead, and it is paid on every sub-pass that runs on the threads. The threads are started once precisely because there are many of these short sub-passes. I will drop the lambda and apply every part's changes in one plain loop over `now` after the tests, on both paths.

Order does not matter here. Each removal only clears bits. The tests read the mask before any removal in the same sub-pass, because all testing finishes before the loop starts, so running it serially cannot change the outcome. The `now` entries are then swapped into `last` as before. The header comment needs rewording: the parts no longer make their own removals. A test should check that the thinned output is bit-identical to that of the previous code. It should cover masks large enough to reach `kShared` with threads on, as well as small ones and the single-thread path.